The end-to-end tests never open an estimate or master that holds more rows than its document can take. Such files are read only in part, so we need to check that saving them asks for a new name, keeps the rows that were read, and leaves the original file untouched.

Today the e2e support header offers the long estimate and its item 1 texts, but no file larger than a document holds. The read-as-found tests already cover estimates named as masters and older layouts. They do not yet cover the case where the open itself cuts the file short. I want two fixture builders declared next to LongRowText and LongItem1Texts. The estimate has ten items of 1,000 priced rows, and the master has 30,001 rows in 31 categories. Each is one row over the 9,999 or 30,000 its document holds.

The excess row has to be the very last one, item 10's or category 31's. That way the kept rows are exactly the file's first ones. Giving each row a 規格 of "c-r" lets the test compare key, 品名 and 規格 row by row. The master check needs the stored records read past the master cap, so it can count every one. The test should pin down several things. It should confirm the partial-read notice. Ctrl+S, the toolbar and the menu should each ask for a name. The saved file should hold exactly the kept rows. A later Ctrl+S should save without a question, and the original bytes should stay unchanged.